Copying a large selection is slow, because the copy builds RTF, HTML and plain text up front whether or not any program ever pastes. Copy should return at once, and each format should be produced only when a program asks for it. A paste must still get exactly what was selected when the copy happened, even if a different document has been loaded since.

Today createMimeDataFromSelection does all the work eagerly. It calls RangeToRtf over the selection and stores the bytes under both "text/rtf" and "application/rtf". It builds HTML through QTextDocumentFragment(cursor).toHtml(). It takes selectedText and turns paragraph and line separators into '\n'. For a select-all on a big document, that is three full serialisations on every copy, and a select-all is what the new BM_CopyAll benchmark measures at 1 and 16 MB. I plan to return a QMimeData subclass, TSelectionMimeData, built from the text cursor. It will list the formats and produce each one when retrieveData is asked for it.

The catch is timing. If it only held the live cursor, a later LoadFromBytes would change what gets pasted. So at copy time it has to keep a snapshot of the selected fragment, not the live document, and that snapshot needs to be cheap. The conversions it does later must still match today's output: the RTF in both MIME types, the HTML, and plain text with separators mapped to '\n'. RangeToRtf works on the editor, so the class probably needs its own way to write RTF from the snapshot, and that needs a look. The test ThePasteGetsWhatWasCopied checks this: copy "program", load other text, then check the text, the HTML, the RTF read back, and that "text/rtf" is listed.